Several lines in the database engine source run well past the column width the rest of the project is held to: the open-database counting, the engine constructor, the pruning of expired database handles on register, the error thrown when a file cannot be probed, and the connection creation in CreateDatabase. They are awkward to read side by side and in review, and they break the formatter check. Please bring this file into line with the project's formatting rules so it reads like its neighbours, with no change in behaviour at all.

Today the file works, but a handful of statements are laid out on single very long lines. The std::count_if call inside Workspace::DatabasesCount, the DBEngine constructor's initializer, the erase/remove_if pruning of expired weak pointers in DBEngine::Register, the Error::Of throw in OpenDatabase's catch block that picks between err::CannotOpen and err::UnrecognizedFormat, and the make_unique of sqlite::Connection in CreateDatabase all go past the width the formatter enforces. Other sources in the same project are being rewrapped in the same pass, for example long SQL strings and Emitter's constructor, so this is one part of a wider cleanup rather than anything specific to this file.

I want the result to be exactly what the formatter produces, not a hand-picked style. That means breaking after the opening parenthesis of static_cast and indenting the lambda below it, moving the constructor's member initializer onto its own line starting with the colon, lining the trailing list.end() argument up under the first argument of erase, wrapping the throw's second argument under the first, and breaking after the equals sign for the connection. Wrapping by hand in some other way would just be undone the next time the formatter runs. I am also not tempted to restructure anything, such as pulling the lambdas out into named helpers. That would change more than the layout and mix a refactor into a whitespace change.

There are no edge cases in the logic, because only whitespace and line breaks move. The conditional error code, the use of 3044 for a bad parent directory, and the open flags all keep their exact values. The check is that the file compiles, the existing tests pass unchanged, and running the formatter over it afterwards leaves it untouched. No new test is needed for the layout itself.